Measuring how many bytes the standard GIF LZW encoder would write for a fixed sequence of palette indices currently means wrapping every pixel as a one-option choice and running the full pixel-choice routine. Callers that only want that size, such as the "pixels as they are" comparison and the per-frame encoded-size estimate, must build or copy whole option vectors to get it. I want a direct way to get the exact encoded size of a plain index array. It must give the same byte count as the real encoder and as the choice routine when nothing is left to choose.

Today `ChoosePixelsForLzw` carries all of the size bookkeeping inline. It clamps `initialCodeSize` to at least 2 and derives the clear code. It resets the shared `Table()` and starts a `CodeBits` with a clear code. It then walks the options, and each time a string ends it either adds a new table entry or, once `nextCode` passes `kLastCodeToAssign`, emits the code, outputs a clear and resets the table. At the end it outputs the last string's code, which is probably guarded by a non-empty check. After that come the end code and the framing: the code size byte, one size byte per sub-block of 255, and the terminator.

The need comes from callers that have nothing to choose. `PixelsAsTheyAre` copies `work_.options` into a scratch vector, forces every `count` to 1, and runs the chooser. The frame-size estimate builds a fresh `PixelOptions` for every pixel and passes the chooser a vector it never reads. Both only want the standard encoder's byte count for a known index sequence. They pay for option structures and for the chooser's per-pixel work to get it.

I don't want a second copy of the string-ending, reset and framing arithmetic. Two copies would drift, and the existing test that checks the chooser against `EncodedBytes` would then cover only one of them. So I am pulling that state out into a small `SizeCounter`. It holds the table, the `CodeBits`, the clear code and the next code. `EndString(prefix, pixel)` performs exactly the current add-or-reset step. `Finish(lastString)` outputs the pending string's code if there is one, then the end code, and returns the framed byte count. The clamp moves to the call sites as `std::max(initialCodeSize, 2)`. `ChoosePixelsForLzw` keeps its choosing logic and delegates to the counter. The new `StandardLzwSize(pixels, count, initialCodeSize)` is plain greedy LZW over the array: it extends the prefix while `table.Child` finds a code, and otherwise ends the string and starts a new one at the current pixel. I considered simply keeping the single-option path through the chooser, since it is already correct, but that path is what forces the vector building.

A few edge cases need care. An empty pixel array must still produce the initial clear code, the end code and the framing, and no last-string code, so both functions pass `count > 0` to `Finish`. The table comes from the shared `Table()` and has to be reset on construction, which the counter does. The reset branch has to emit `nextCode_` before the clear code, exactly as now, so code widths line up with what the encoder writes.

At the call sites, `PixelsAsTheyAre` drops its options parameter. It fills `pixels` from `index[0]` of each option and asks `StandardLzwSize` for the size, and `keepIfSmaller` then sees the same trial vector. One thing still needs a look. The old version overwrote `variant` with the as-is options, and the new one no longer touches it. The next step, `UnchangedAs(transparent_, variant)`, probably rebuilds `variant` from scratch, but I want to confirm it doesn't rely on that overwrite. The frame-size estimate collects remapped indices in encoding row order into a byte vector and calls the new function. The header gains its declaration next to the chooser.

For tests, the `FixedPixels` case that already compares `ChoosePixelsForLzw` with `EncodedBytes` should also assert that `StandardLzwSize` on the same original indices gives that same byte count. Run across the existing code sizes and lengths, that check catches any divergence in table resets, code widths or framing between the two counters and the real encoder.